The cancellation tests check JSON printing in a separate test of its own. It builds its own large document and measures against its own baseline. Every other long-running engine is checked inside the shared table test, which runs each engine once without the flag and once with it set, then checks that output with no flag installed is unchanged. Pretty-printing and minifying should be checked the same way, in that same table, so the printers follow the same rules as everything else. Then one loop holds all of the early-stop checks.

Today `EveryLongEngineStopsEarly` builds a large JSON string and runs each engine through one loop. Each engine is a name paired with a lambda. The loop expects the flagged run's size to be below `kSize / 4` and expects a run with no flag installed to match the whole output. The printers sit apart in `JSONPrintingStopsEarly`. That test repeats the same document construction with a literal `1024 * 1024` and parses it. It then compares `pretty` and `minify` under `runWith(true, ...)` against a fourth of the minified size. It never checks that unflagged output stays intact. So the printers get weaker coverage, and the document is duplicated.

I'll move the printers into the shared table. The catch is that the printers need a parsed tree, and the parse itself must not run under the flag, or it would stop early and hand a truncated tree to the printer. So I parse `json` once, before the engine list, with no flag, and assert `parsed.ok()`. The two new entries then capture `parsed` by reference and call `JSONTools::pretty(parsed.node(), 0)` and `JSONTools::minify(parsed.node())`. The "JSON parse" entry keeps parsing inside its lambda, because there the parse is the thing being cancelled.

One edge to watch: the loop's bound is `kSize / 4` rather than a fourth of the minified size. Each element prints to many more than four bytes, so a real early stop still lands well under it. A printer that ignores the flag would produce output far above it, so the check stays meaningful. The unflagged check now also covers the printers, which the old test lacked. The separate test goes away entirely.